Our tests check error messages by calling `.error().message()` on a result and comparing the string. When the result unexpectedly succeeds, that call reaches into a value that holds no error. The check then either depends on an earlier `ASSERT_FALSE` or misbehaves instead of reporting a clear failure, and when it does fail, the output says little about what the result actually was. We want error-message expectations in the base service, push service, prompt and unmarshalling tests written as one readable assertion. It should fail cleanly on success or on a wrong message, and it should accept either an exact string or a matcher such as `StartsWith`.

Today the base service tests check failures in two steps. In `ConstructionChecks` a loop over malformed URLs does `ASSERT_FALSE(s)` and then `EXPECT_EQ(s.error().message(), bad_url)`. Several lines skip the guard altogether: `NewBaseService(no_auth).error().message()`, `service.SetServiceURL("{bad").error().message()`, and `service.Request(...).status.error().message()` in `TransportFailures`. If one of those calls ever starts succeeding, the test reads the error out of a success value rather than failing with a useful message. The same `RequestOutcome::status` pattern appears for the unmarshalling error in `SuccessTargets` and the truncated-body case in `ABodyCutShortStillReturnsTheResponse`.

The root problem is that the expectation is split in two. "It failed" and "this is the message" are separate statements, and the second one is only well defined if the first holds. Other test files in the project repeat the same shape: the push service tests, the terminal prompt tests, and the unmarshal tests. Some of them compare with `StartsWith` instead of equality. The push service tests use `StartsWith(c.error_prefix)`, and the prompt test even uses `EXPECT_TRUE(... .starts_with(...))`, which prints nothing useful when it fails.

A shared gMock matcher fits this better than a helper function or a custom macro. I plan to put it in `testing/result_matchers.h` as `pn::testing::FailsWith`. It works with `EXPECT_THAT`, composes with `StartsWith` and other string matchers, and can report what the result held when the match fails. It has to accept both a plain string, meaning equality, and a nested matcher, so every call site converts directly. It also has to work both on the result of a constructor like `NewBaseService` and on a `status` member such as `RequestOutcome::status`. I'll bring it into each test file with a `using` declaration so call sites stay short.

Edge cases come down to how the matcher treats its input. On a successful result it must report a mismatch and never touch the error. On a failure it should describe the actual message so a wrong text is easy to diagnose. The messages involved include multi-line text, such as the certificate error with its embedded `\n` followed by `Get "https://127.0.0.1:1/x": ...`, as well as strings built at runtime in the unmarshal tests. The matcher should therefore take a `std::string` as well as a string literal.

The existing `ASSERT_FALSE` guards stay where they are because they protect later lines that dereference the result or use `<<` diagnostics. In `ConstructionChecks` the `ASSERT_FALSE(s) << url` stays, and the push service loop keeps its `ASSERT_FALSE(c.status) << c.want`. Expectations that are not about error messages stay exactly as they are, such as `EXPECT_FALSE(cert.response)` and the checks on `outcome.response->StatusCode` and headers. In the terminal tests the `IsError(status.error(), ErrInputOutOfRange())` check is about error identity rather than message text, so it keeps its current form. The build rules for each test target will probably need a dependency on the new header, and I still need to check that.

The behaviour being tested does not change, so each converted assertion should pass against the same messages it checked before. The matcher itself deserves a small test of its own. It should show that a successful result does not match, that a wrong message does not match and the explanation names the actual message, and that both a string and a `StartsWith` matcher work as arguments.